Which files count as ROM images or binaries should follow a stricter, simpler rule: the last three characters of the file name, with letter case respected. Today the check is case-insensitive and needs a dot, so "A.ROM" and "b.Bin" are accepted while a name like "dumprom" is not. Wanted: names ending in exactly "rom" or "bin" are recognised, dot or not, and upper- or mixed-case endings are not. Saving should follow the same rule, so "A.ROM" saved as a Tarn Well Rom gains ".rom", giving "A.ROM.rom". Open and save must agree on this.

RomFileKindOf takes the file name from QFileInfo, keeps its last four characters, lowercases them and compares against ".rom" and ".bin". That is why "/x/A.ROM" and "b.Bin" are recognised and "/x/rom" or "/x/axrom" are not. The rule I want is narrower in one way and looser in another: look at the last three characters only, keep letter case, and ignore whether a dot comes before them. So I drop the lowercasing and the dot. I take a QStringView of the name and its right(3), and compare to u"rom" and u"bin", which avoids building a temporary string. I leave a short comment there, because a reader would otherwise assume a missing toLower is a slip.

I keep working on fileName() rather than the full path, so "/x.rom/a" stays Unknown. A name shorter than three characters yields the whole name from right(3), so "om" compares unequal and comes out Unknown without a separate length check. Empty names behave the same way. RomSavePath probably decides from RomFileKindOf whether to append the filter's extension. I still need to check that, because the new expectation is that "/d/A.ROM" with the rom filter becomes "/d/A.ROM.rom", while "/d/img.bin" is left alone.

Tests in fileKinds_data should cover each part of the rule: lower-case "rom" and "bin" endings, upper- and mixed-case endings rejected, "rom" and "axrom" without a dot accepted, a two-character name, a ".txt" name and the folder case. The RomSavePath checks should cover the upper-case name that gains ".rom". The window-level save/open test names its files "image.ROM" and "full.Bin", which would now save under different names, so those names move to lower case, including the expected window title.